When a transport-stream file is already being worked on by another run, which holds an flock on it, a second run of the tool on that file should give up straight away. It should never wait for the lock. This has to hold in the plain mode, with -s and with -i. The second run prints "Error in a.ts: another run is processing the file" on standard output, writes nothing to standard error, exits with status 1, and leaves the file untouched with nothing created next to it. The end-to-end suite should check this, so that a run which blocks, or which touches the locked file, gets caught.

This end-to-end file already covers the things a run must not do to files it does not own. It must not write through a link planted at NAME.out, must not destroy someone else's NAME.out, and must not let a file take the place of a closed standard stream. A file held by another process is the obvious next case. The tool probably takes an exclusive flock on its input while it works. The risk is that a blocking lock call hangs the second run indefinitely instead of telling the user. I'll add the case to this file and extend the header comment to mention it.

The test holds the lock itself. It writes headerstream(3) to a.ts, opens it read-only with O_CLOEXEC so the tool doesn't inherit the descriptor, and takes LOCK_EX. Then it runs the tool three times: with no mode, with -s and with -i, each with "a.ts 0x100". Each run gets a deadline of 30. If the status comes back as 128 + SIGALRM, the tool was killed while waiting for the lock. That is reported as a clear failure, and the loop stops, so the other modes don't each burn their own 30 seconds. Signal numbers need csignal, and flock needs sys/file.h.

For each mode I check that standard output has the exact message line, that standard error is empty, and that the status is 1. I also check that entries() lists only a.ts, so no .out or temporary file was left behind, and that a.ts still holds the same bytes byte for byte. At the end I close the held descriptor and check the result, which releases the lock before the fixture cleans up. I'm not sure the tool prints this exact text yet, or that it uses a non-blocking LOCK_EX in all three modes. I need to check the code that opens the input. If it doesn't, that code has to change so this test passes.